The source files are not formatted consistently. Some switch statements indent their case labels and others do not. Short one-statement functions are sometimes spread over three lines. Table initializers and long brace lists wrap at different places, and trailing comments are padded to arbitrary columns. This makes reviews noisy, because any edit risks pulling in unrelated whitespace churn.

The whole codebase, including this ESC/POS command emitter, should be brought into one uniform layout that the project's formatter reproduces exactly. Nothing the program emits or computes may change.

In this file the code works, but its layout drifts. `imprimirImagemBits` indents its `case` labels one level inside the `switch`. `acionarGaveta` wraps a single `emitirDireto` call over three lines. The `paginasCodigo` table lines its two rows up differently. The `std::string` initializer in `qrArmazenarDados` breaks after `0x31`, so `0x50, 0x30` dangle on a line of their own. Other files have the same kinds of problems: over-padded trailing comments, `if`/`else` pairs crammed onto one line, and several `case` labels sharing one line.

I will not fix these by hand. I want the tree to match what the formatter produces, with a wide column limit (probably 120), case labels flush with the `switch`, and short function bodies kept on one line. That way any future run of the formatter over the tree produces no changes. Editing only this file would leave the others out of step. So the reformat has to cover every source file in the same pass, including the fuzz harness, the INI code, the barcode and QR rasterizers, and the stream decoder header.

The main risk is changing meaning while moving text around. Every element in the brace lists must keep its order. The `paginasCodigo` table must still hold the same twenty pairs. The QR store command must still be `GS`, `0x28`, `0x6B`, low and high of `p`, then `0x31`, `0x50`, `0x30`, followed by the data. The gaveta pulse must still send `ESC 0x70 m t1/2 t2/2`. Splitting `case 0: case 1: case 2:` onto separate lines must keep them falling through to the same body. I also need to check that no comment moves from one statement onto another.

Tests do not need new assertions, since behaviour should not change. The existing tests, which compare emitted byte sequences for commands like the QR store and raster images, should pass unchanged. I also want a check that fails if running the formatter would alter any file, so the layout stays fixed from now on.